When the backend runs under saned and a network client starts a feeder batch, saned reads nothing from that client until the start call returns. If the client sends a cancel or is killed, nobody notices. The camera window stays open and keeps the camera for the whole feeder wait, so the next scan, from any client, finds the camera busy. Under saned, a client's cancel, or the client going away, should end the running start promptly. The window should close and the next scan should find the camera free, instead of waiting out the feeder's timeout.

Today the session is built with a cancel check that only looks at `Cancelled()`. That compares the `cancels` counter with `operation`, and only `sane_cancel` moves it. Under saned that call cannot arrive while `sane_start` runs, because saned serves its client on the same thread, one call at a time, and reads nothing from the connection meanwhile. The client's cancel sits unread on the socket, or the socket is already closed, and the session's wait for a feeder page runs to its end with the camera held.

The session already polls its cancel predicate, so the cheapest sound fix is to give that predicate one more question. Has anything happened on saned's client connections? A separate watcher thread, or reading from the socket, would be wrong. I must not consume the bytes, because saned has to read the cancel itself once start returns and answer it. So I only want a check that reports a connection as readable or hung up. During a start, saned's client has nothing legitimate to send except a cancel or a close, so either one counts as a cancel of this start. When a connection stirs I bump `cancels`, so `Cancelled()` agrees and the closer logic behaves as after a normal cancel. I also log it once and clear the list so it fires only once. The list is a plain vector. It is filled just before the source switch in `sane_tavrin_start` and cleared right after it, and it is probably only touched from the calling thread through the predicate. That should be confirmed in the session code.

Deciding that we are under saned only happens once. I compare the end of `ProgramPath()` with "/saned" and cache the result in a static. Outside saned the list stays empty and the predicate behaves as before. This depends on platform helpers: one that lists the process's network connections and one that tests whether a connection has stirred without reading from it. Both go in the network peer header, and I need to check that `ProgramPath` returns the real executable path.

The test runs saned and a net client inside a network namespace using unshare, and skips when saned or unshare is missing or the namespace is not permitted. It should pin down that killing the client during a feeder batch ends the window in under 3000 ms with nothing left. A following flatbed scan must return status 0 and write a real image, and no window may remain at the end. The same script also checks that the interactive source is refused under saned with status 1 and the "needs a person" log line. That refusal logic should be confirmed to be in place, since this start path already returns unsupported for some sources.